Reading a hosts row, writing it back and reading it again does not give the same row. The blanks before "#" end up in the host name and pile up on every save. A saved row should read back unchanged, and a host name made only of blanks should not be written.

The parser probably keeps everything up to "#" as the host name, including the blanks before it. When HostsLineOf writes that row, it puts its own separator before the remark. On the next read the old blanks and the new separator together become part of the host, so the name grows with each round trip. I could strip blanks in ParseHostsLine. But the writer also has to cope with a host typed with blanks at its end, so the more robust fix is for HostsLineOf to trim the host before writing. That keeps its output fixed no matter where the row came from. It also lets the writer refuse a host made only of blanks and tabs by returning no line.

The test should check that the row from parse, write, parse stays the same when it is written and parsed once more. It should cover lines with a remark after a tab, several host names, no remark, and an empty remark after tabs. It should also pin down the exact text written for a host ending in blanks and tabs with an empty remark, "10.0.0.5   server1   #". Finally it should check that a blank-only host with a remark gives std::nullopt.